When a user logs out, the search box is hidden, but whatever text was typed into it remains. The next profile to log in on the same client then finds the previous user's search term waiting there. Logging out should leave the search field empty, so one profile's search does not carry over to another.

Today, in NyClientController::DisconnectAccount, I send the view back to the start page with showHome(true) and hide clientView->searchBox. Hiding the box does not touch its contents, so the line edit keeps its text. The next account then sees it when the box is shown again, and any filtering tied to that text probably starts out applied. The fix belongs where logout already resets the view: right after the box is hidden, clear its lineEdit. I guard against a null lineEdit because the search widget may not have built its edit yet. I prefer this to clearing on login, since logout is the point where one session's state ends. This step needs the NyLineEdit_widget header in this file.

Clearing probably emits textChanged, which may run a filter against lists that are being torn down. Those handlers still need a look to confirm they cope with that. A test should log in, type a search, log out, and check that the line edit is empty before a second profile logs in.